A tunnel's status is a free-form string today. Code and tests compare it against literals such as "connected", "connecting", "reconnecting" and "error", and some places go through small helper checks instead. A typo in any of those literals compiles without complaint and fails silently at runtime, and nothing lists which statuses exist. The status should be one of a fixed set of named values that the compiler checks everywhere it is set or compared. The tunnel manager card tests must keep passing with the same badges and messages.

Right now TunnelState::status holds text. The tunnel manager card tests set it to "connecting", "error" or "reconnecting" and expect, for example, a badge reading "connecting". The shared fixture helper connected() sets "connected". Elsewhere, someTunnelConnected, connectedSshTunnelPort, hasAnyActiveTunnel and the health verdict all compare against literals or wrap those comparisons. The root of the problem is the type: any string is accepted, so a misspelled status only shows up as wrong behaviour.

I'm making status a TunnelStatus enumeration with connecting, connected, reconnecting and error. Keeping the string and adding named constants would be less work, but the compiler would still accept arbitrary text. With the enum, every assignment and comparison becomes a compile-time check, and the full set of states is written down in one place. Given that, verdictOf can compare tunnel.status directly. It can include tunnel_state.h and stop depending on the isReconnecting, isInError and isConnected helpers from tunnel_status_checks.h. Whether that helper header is still used anywhere needs a look.

The UI still has to show text, so the card badge must keep reading "connecting". The mapping from enum value to displayed text probably needs to live next to the badge rendering, and I should check that it covers every value. Every call site has to be converted: the fixture's connected(), the tunnelIn helper and its declaration, the account dialog, the tree layout and row tests, the instance-menu test, and the action tests. In the card tests I'll only change the assignments. Their assertions on badge text, the two-line error clamp, the Spanish firewall text and the reconnecting card's lack of error lines and retry should hold unchanged. That shows the rendering didn't move.